Reading an INT column whose value is -2147483648 goes wrong. Its digits pass INT_MAX while they are being counted, which is signed overflow. Large unsigned xid values overflow the same way. Every integer the server sends, including both ends of INT's range, should come back as the right int.

The Column::Int branch in readValue reads the server's digits by hand, so the C library's locale-aware strtol runs only behind the std::atoi fallback. It sums them in an int and negates at the end. For -2147483648 the magnitude 2147483648 does not fit in an int before the sign is applied, and an xid above INT_MAX overflows the same way. That is undefined behaviour, not a clean wrap. I keep the hand-written loop and sum into a qint64 instead, then convert to int once at the end. The comment says this wraps the xid the way strtol's reading did.

To keep the wide sum bounded, a digit at offset 11 or more from the start of the string, sign included, sends the value to the existing std::atoi fallback, like any non-digit does. That leaves room for eleven unsigned digits or ten after a minus sign, which covers every int and xid. A test should stream INT_MIN, INT_MAX, 0 and -7 and check that each arrives with metatype Int and its exact value.